Saving the starting balance stores its amount and its date as two separate settings. If the date cannot be stored, the new amount may already be saved, leaving a balance that pairs one save's amount with another's date. The amount and date should be saved as one setting: either both are stored or neither is. On failure, the earlier values should stay as they were, and the caller should receive the book's own error rather than a message box.

WriteStartingBalance writes the amount setting and then the date setting into xt_tc_Setting. Nothing seems to tie the two writes together, so a failure on the date write probably leaves the amount row already changed. ReadStartingBalance would then report the new amount with the old date, a pair nobody ever entered. The fix is to run both writes in a single transaction on the Connection and roll it back when either write throws, then rethrow the DbError unchanged. I prefer this to catching the error inside the writer and reporting it there, which the guard helpers invite, because callers decide how to show errors and tests need the real text. I still need to check how the writer behaves when the caller already holds a transaction, so that it does not nest or commit someone else's work.

The test should pin down the failure path against a real book. I open a blank book, save a first balance of 1000 dated 2026-12-01, and then add a trigger that aborts any insert of the StartingBalanceDate row with the text "no date today". Saving a second balance must then throw a DbError whose text contains that phrase. Reading back must return the first amount and date with isSet true, exactly two StartingBalance rows must remain, and no message may be shown.

The trigger fires on insert, so it only bites if the writer replaces the date row by inserting it rather than updating it in place. That is probably how the settings are written, but I should confirm it, or the test would pass without ever failing the date write.